The service-control tests work out how long an operation waited in two places, and both use the same long expression: they sum the fake clock's recorded sleeps and divide by 1000. That makes the assertions hard to read, and the two places could drift apart. I want one readable way to say "whole seconds slept" in these tests, with every expected value staying exactly as it is.

Today, OperationsOnOneService compares c.seconds against std::accumulate over clock.sleeps() with a 0u start, integer-divided by 1000. ARestartTakesTheRunningDependentsDownAndBringsThemBack repeats the same expression on m_clock to check for 8u. The sleeps look like milliseconds, so the division gives whole seconds and drops any remainder. I'll add a small free function near the top of the file. It takes a const FakeClock reference and returns an unsigned that is the accumulated sleeps divided by 1000, with a short comment saying it is whole seconds. Keeping the unsigned return type and the 0u initial value matters: the accumulation stays unsigned and the EXPECT_EQ comparisons against c.seconds and 8u keep the same types and the same truncation.

A free function fits better than a member of the ServiceControl fixture because OperationsOnOneService passes a local clock and not only m_clock, so the helper has to accept any FakeClock. I'm not changing FakeClock itself, since other users may not want this conversion. Once both call sites use the helper, the trailing `<< row++` moves onto the single shorter line, and row still increments once per case. No new tests are needed. The existing expectations, 8 seconds for the restart case and the per-row seconds table, should keep passing unchanged, and that is the check on this refactor.